In the head-frames test, the trailing comment on the LB08-mirrored assertion does not line up with the comment on the next line, the "down to LB02" one. That trips the formatter's check. Fix the alignment so the test file comes out clean under the project's formatting rules.

In HeadFramesTest.FifteenFramesTheLastSevenMirrored, two adjacent EXPECT_EQ lines carry trailing comments. One checks f[8].Row(0)[87] against 8u and is marked "LB08 mirrored". The other checks f[14].Row(0)[87] against 2u and is marked "... down to LB02". The frame index 8 is one character shorter than the index 14 on the next line, so the first comment starts one column to the left of the second. A column-aligning formatter, probably clang-format with trailing comment alignment, wants consecutive trailing comments to start in the same column. So the first comment needs one more space before it.

I am changing whitespace only. No assertion, index or expected value moves, so the test behaves the same: 15 frames, frame 7 unmirrored, frames 8 through 14 mirrored, and an empty input giving an empty result. The better check here is that the formatter reports nothing for this file afterwards, not a new test case.